Replaying a large compiled graphics log is slower than it should be. The per-record overhead is the problem: each record header read, the end-of-file test, the position query and the stop check all go through out-of-line or virtual calls, and the progress fraction is recomputed after every record. Replay should run faster with unchanged behaviour.

The replay loop in Replayer::run does several things for every record. It reads two int16 values through file_object::read_int, which is virtual and defined in the .cpp. It computes a double fraction from position() and file_size. It then calls should_stop() and eof(), and both are out-of-line. read_int already has a fast path for when both bytes are in the buffer, but the compiler cannot inline it across the virtual call. So I am making file_object's methods non-virtual, which probably needs a check that nothing derives from it. I am moving the read_int fast path into the header and leaving the slow case to a private read_int_slow that goes through read_exact. eof and position also become inline there. The header needs cstring for memcpy. PlotCookie::should_stop moves inline in the same way.

For progress, I am keeping a file position below which the fraction cannot yet exceed last_progress plus kProgressStep. It carries a small rounding margin, so I only divide once the position reaches it. A test should pin down that progress reports fire at the same records as before, including when file_size is zero. It should also check that reading on a closed file, and reading past the end, still fail as they do now.